Scrolling the mouse wheel over the main window's tab strip steps through the tabs. Each tab it passes runs that tab's action and opens its screen, so one careless scroll scatters windows everywhere. The wheel should leave the tab strip alone. Changing tab with the keyboard should keep working and run the new tab's action exactly once.

Right now frmMain connects the tab strip's tabBarClicked to tabClicked and currentChanged to tabChanged. For any valid index, tabChanged queues that tab through queueTab(index + 1). QTabBar's default wheel handling moves the current index one step per notch. Every step fires currentChanged, so scrolling opens each screen it crosses. The keyboard goes through the same currentChanged path, and that is what lets an arrow key run a tab. I can't block currentChanged itself, because keys depend on it. I could subclass QTabBar and override wheelEvent, but I don't want a new class for one rule. Instead frmMain installs itself as an event filter on m_tabStrip and returns true for QEvent::Wheel, so the tab bar never sees the wheel. That needs an eventFilter override declared in the header. Every other event passes through to QWidget::eventFilter.

The test should press Right from the Help tab, which pops up a menu, to land on ReadMe - 1. It then checks that frmReadme shows exactly once and hides mnuHelp. Next it sends a synthetic wheel event to the tabs and waits briefly. The index must stay the same and the open screen count must stay at one.